Scheduled backup and restore tasks run the Agent with only the job name, so a task registered while a non-default data directory is in use (chosen through QUENDEL_HOME) later runs against whatever directory the scheduler's environment gives it. The scheduled command should carry the data directory in effect, so the task finds the same jobs and settings when it fires.

Today BackupScheduleRequest and RestoreScheduleRequest build parameters as just "backup \"<jobname>\"" or "restore \"<jobname>\"", with the application set to the Agent under ProgramDir(). When the OS scheduler later launches the Agent, QUENDEL_HOME is probably not set in that environment, so the Agent falls back to its default home and may not find the job. The fix is to append a quoted --home argument naming the resolved data directory, rather than relying on the scheduler to pass environment variables, which the request struct has no field for.

The path must be quoted because it can contain spaces, just as the job name already is. The Agent's command-line parsing probably needs to accept --home and use it in place of the environment variable; that still needs a look. In the test, the home is the fixture's temp directory plus "/home", presumably what QUENDEL_HOME points to there, and the test should pin the exact parameter string for both full backup and restore, while the name, application, working dir and comment stay as before.